The test suite has gathered repetition and checks that add nothing. Some tests repeat what neighbouring tests or the model-based checks already cover, and others spell out setup or assertions at length. The headless-platform test for Present and screenshots is one of them. Its name and assertions should state plainly what it guards: Present keeps a copy of the frame, and a failed shot is recorded by its path. The tests should stay as strict, only shorter.

The headless-platform test drives five ticks. It fills the back surface with a red level, presents it, and asks for two shots, one into a folder that does not exist. It then clears the back surface and checks the present count, the red value of the displayed frame and the failed shots. Its name says only that Present "keeps the frame", but the real point is the back.Fill(0) afterwards: the displayed frame has to be a copy. I want the name to say so. Each tick also sets a green pixel at (5,7). As far as I can tell no assertion reads that pixel, so it is noise. I still need to check the lines between the hunks before I drop it.

For the failed shots, an ASSERT on the size followed by an index check is longer than comparing the whole vector with a one-element std::vector<std::string>{bad.string()}. The single comparison is as strict, because it too rejects extra entries, and it reports the whole list when it fails. The two path declarations can share one line. The same pass trims duplicated checks in the surface, pilot-list and front-end tests. It reuses Start(true) and TapKey instead of hand-written key presses, so those helpers must keep behaving as the tests expect.